Today two Heron instances can run on the same settings file if they reach it under different names, for example through a hard link. Each then takes its own lock file and edits the same settings at once. The guard should belong to the settings file itself, not to its name. A second start through any name should be refused and should name the holder. That refusal should still hold after a save that replaces the file by renaming.

Right now claimSettings builds the guard from TStartGuard::LockFileFor(ini), which is "<real path>.lock". That lock is tied to one path. A hard link in another folder has a different path and so gets a different lock file, and both starts succeed. I want the guard to also flock the settings file itself. To do that I will pass the guard a settings-file value, not a bare lock path. The lock file stays, because it records who holds the guard. After taking it, the guard canonicalizes the settings path and takes a read-only, regular-only flock on the real file. If that flock is held elsewhere, the guard reports HeldElsewhere, releases its lock file, and finds the holder's pid by device and inode in /proc/locks.

There are edge cases. A settings file that does not exist yet gets no file lock. Neither does a non-regular file, and ENOENT from a race counts as success. The planner and the Kestrel service also take this guard and need the same switch to the new constructor. The tests need to cover several things. A hard link must be refused and must name this process. The refused guard must hold nothing. A rename-over save must still keep a new start out while the first holder is alive. Both guards must succeed after release. Failure texts must state the real cause and never "No such file".